The logon dialog currently leaves its new-client and database-reorganisation actions unwired. "&Neuanlage" and the logon button over an empty client list do nothing by default, and "Fertigstellen" on the reorganisation page stays disabled. An administrator therefore cannot create or take over a client from the logon dialog, cannot bring an out-of-date database up to date there, and cannot delete a stale client entry. The wanted default is this:

- Clicking "&Neuanlage" opens the new-client wizard.
- "Fertigstellen" runs the reorganisation. On a first call it shows the company's details and asks for ADMIN's password and the database take-over password, and the take-over password has to match.
- Ctrl+Del on the client list removes the selected client's file and leaves its folder and database in place.

Today the dialog builds two pages. Page 0 is the logon. Page 1 shows the program lines, a read-only log and a disabled "Fertigstellen" button. `act` sends both `Next::Reorganise` and `Next::FirstCall` to page 1 in the same way, and enables `BT_Fertig` only when `onReorganise` is set. `onNewClient` is called for the new-client path, but nothing assigns it by default, so a plain dialog offers neither action. The header comments describe these hooks as things the caller plugs in. What is missing is a sensible default that uses the wizard (`TNeuanlage`) and `NewClientProcess`.

I'll keep the hooks because tests already drive the dialog through them. The constructor will just assign defaults: `onNewClient` calls `StartWizard`, and `onReorganise` calls `ReorgDatabase`. The wizard is modal, so I also add a `runWizard` hook that defaults to `exec()`. Tests can then replace it and drive the wizard's window themselves rather than blocking. `StartWizard` copies the window title into `process_.caption` and builds the wizard over the shared `LogonProcess` with the operator currently typed. It returns false if `Start` refuses, which is probably the case for anyone other than ADMIN. After the wizard closes it clears `Neuanlage`, refills the client list and goes back to page 0. It reports success only on `QDialog::Accepted`.

For reorganisation, a first call differs from a plain reorganise. The database is new to this program, so the user must prove knowledge of the take-over password, and must also supply an ADMIN password for the new operator row. So page 1 gets a small form: a label with the company block (MandNr, two name lines, street and town from `process_.company`, defaulting to an empty row) and two password-echo fields. `act` records `firstCall_` and shows or hides the three widgets accordingly. It clears both fields every time, so a password from an earlier attempt never lingers.

`ReorgDatabase` routes the process's log into `RE_Log`. On a first call it checks the take-over password first; on a mismatch it puts focus back on that field and returns false without touching the database. Otherwise it takes the existing client data, adds the two passwords, clears the log, and runs `NewClientProcess::ReorgDatabase` with the logon's DB user and password. `BT_Fertig` is disabled during the run so it can't be pressed twice. I need to check whether the run can throw. If it does, the button would stay disabled, and a guard may be worth adding.

Deleting a client has no button, so I'll take Ctrl+Del on `GR_Mandant` through the existing `eventFilter`, which already watches the operator edit. The filter is installed on the combo. When `process_.DeleteClient(process_.current())` succeeds the list is refilled, and the key is consumed either way. A comment makes clear that only the client's file goes away and the folder and database stay.

The header needs a forward declaration of `TNeuanlage`, the new members and `firstCall_`. Tests should pin down the following:

- A created client appears in the list and opens at the next logon.
- A non-ADMIN operator is refused.
- A first call with a wrong take-over password leaves the database untouched and focuses the field.
- The first-call widgets are hidden for a plain reorganise.
- Ctrl+Del removes the entry from the list while the folder survives.